When Find text lands on a row whose match stands past the right edge of the pane, the pane does not scroll sideways. The found text stays out of sight even though the row is selected. The pane should scroll horizontally so the match comes into view, and stay put when it is already visible.

Today `TextMatcher` can only tell whether a line holds the query. `InLine` returns a bool, so nothing knows where in the line the match sits. The search moves to the found row but never touches the horizontal bar. To scroll, I need the byte offset of the match and a display column for it in the printed row. Finding the column means counting code points, not bytes, and taking tabs to the next stop. The tab width is already a private constant in the pane-drawing code. I will move it to this header as `TabColumns` next to a shared `DisplayColumn`, so drawing and searching agree on columns.

`DisplayColumn` counts every byte that is not a UTF-8 continuation byte. A tab jumps to the next multiple of eight. An offset beyond the text is clamped to the text's end. Tests should cover plain ASCII, a tab mid-row and tabs back to back, two-byte letters, and an offset past the end. The printed row has a symbol and number prefix ahead of the line's text, so the offset has to be shifted by that prefix length before converting to a column.